When a row in the TLD table is edited in place to stand for a different TLD while a lookup is waiting for the old row's server address, the waiting lookup can end up on the new TLD's WHOIS server. A name under the old TLD gets sent to a server that has nothing to do with it. Waiting lookups for a row that now means another TLD should give up with an error instead. Separately, the TLD table entries in core should hold plain data only, with no name-service handles or address records, so core no longer depends on host lookups.

Today each CTLDInfo carries two pieces of runtime state: m_pHost, a shared CHostRecord that lookup jobs hold while they wait for an address, and m_hResolve, the id of a pending QHostInfo lookup. CTLDInfo's destructor aborts that lookup and withdraws the record. CServerResolver takes a mutable CTLDList and writes into those fields. HandleResult finds the entry by lookup id and drops a result whose host no longer matches the entry's server. It returns the index, its complement on failure, or the table size, and OnHostLookedUp turns that code back into an entry to signal ResolutionFailed.

The bug comes from identity. The record belongs to the row object, not to the TLD the row stands for. If someone renames ZZ to IO and points it at another server, the row and its m_pHost survive. The next round clears the record and resolves the new server, and any job still holding that record wakes up with IO's address while it checks name.zz. Nothing in the row says it changed meaning. Keeping this state inside a core data class is also awkward, since core has to include QHostInfo just to abort lookups.

So I want all resolution state inside the resolver, in a map from const CTLDInfo* to a small state. That state holds the TLD and server as last seen, the pending lookup id, and the shared record. StateOf creates it on first sight and compares the stored TLD case-insensitively with ByteText::EqualsNoCase. If the row now names another TLD, I cancel the pending lookup, withdraw the old record so its waiters give up, and start fresh. If only the server changed, I cancel the old resolution, keep the record and remember the new server. An address already held stays in use until ClearAllResults, and waiters get the new server's address on the next round. That replaces the hostname comparison in HandleResult. I could have kept the records on the entries and added a TLD check there, but that leaves core tied to lookups and doesn't fix which record a row owns. Keying by address also covers a new row allocated where a removed one was, because the TLD check catches it.

Rows that leave the table no longer run a destructor that releases waiters. Instead ResolveServers first calls ForgetEntriesGone, which cancels and withdraws every state whose pointer isn't in the list anymore. Release therefore happens at the next round rather than immediately, and the header comment should say so. The resolver's destructor cancels and withdraws everything. NoServerResolved stays const by looking the state up without creating one. HandleResult and its int encoding go away: OnHostLookedUp searches states by lookup id, ignores ids it doesn't know, and ApplyResult sets the record and emits ResolutionFailed itself.

Other code has to follow. The resolver gets a public HostFor(entry) so CLookupScheduler::StartLookup can pass the right record to CLookupJob. The constructor takes a const CTLDList. CTLDInfo loses its fields, its destructor and its HostRecord include, and the includes move to lookup/HostRecord.h. Tests that read tlds.GetAt(0)->m_pHost must switch to GetResolver().HostFor. Any test that calls HandleResult directly probably needs rewriting too; that still needs a look.

The key test uses a name service that never answers. It checks a name under ZZ, ticks so the lookup waits, then renames the row to IO and points it at a live server. After calling ResolveServers, the lookup should finish as STATUS_ERROR_1 and the server should accept no connections. The existing edit-during-lookup test should keep showing that a connected lookup finishes on the old address, and that the address is dropped after the setup dialog clears the results.